The corpus export tool writes each accepted drawing request's sheet as SVG and DXF for the readback script. It has two gaps. The sheet is drawn without the request's own options, so the files can differ from what the request asks for. The drawing command's DXF, with its views in model space, is never written, so a CAD reader never checks that output. Both should be exported.

Today the loop parses each file in the input folder and skips any request the reader refuses. For each accepted one it calls DrawSheet with the section, the fields and "," only, then writes SvgOf and DxfOf of that sheet next to the request's filename. Whatever options the request carries, such as the bearing, are dropped, so the exported sheet is the default drawing of that section. I will pass r->Options into DrawSheet so the files match the request. The fuzzer now also checks the drawing command's DXF line by line. That DXF should go through corpus_readback.py with ezdxf too, so I build it the way the command does: ReinforcementOf the section with "," and the same options, then PartsListOf those bars, CadSheetOf with the fields, and DxfOf of the result.

I name the new file by appending ".cad.dxf" to the request's filename. It then sits beside the sheet's ".dxf" and still ends in .dxf. I still need to check whether corpus_readback.py picks files up by suffix, so that it reads the new one and doesn't trip over it. The printed count stays one per request, not one per file. A check should confirm that each accepted request yields all three files and that ezdxf opens the ".cad.dxf" without error.